The public C header does not declare several calls that hosts need. There is no prototype for the zone table calls that fill `OCRDoc`: `PVKOCRZoneRotateDoc`, `PVKOCRZoneAdd`, `PVKOCRZoneNChar` and `PVKOCRZoneOCRchar`. There is none for `PVKCMC7Mapping`, which remaps CMC7 separator and unread-symbol characters. C++ hosts also get no prototypes for the image-file helpers `ImgRead` and `ImgWrite`. Integrators end up writing their own prototypes and guessing return values, limits and ownership rules. The header should declare each of these calls with its documented contract. Plain C hosts must still compile the header unchanged.

The header already exposes `OCRDoc`, the zone table that the zone calls build and whose address `PVKImgScan1` accepts. It does not declare the calls that build that table. A host can see the structure but has no prototype to add zones, set the document rotation, or read back per-zone results. The CMC7 codeline remapping and the image-file helpers have the same gap. Callers cannot reach them through the header, and nothing tells them the return conventions. I want each declaration to sit in the matching section: the zone calls next to `OCRDoc`, the CMC7 mapping in its own section after the library frame calls, and the image helpers at the end.

Each comment has to carry the full contract, because a host has nothing else to go on. The zone calls need the open device's handle. A refused handle gives -1, except for `PVKOCRZoneNChar`, which gives 0, and the guard's result becomes the last result. A rejection sets the last result to -3 and changes nothing. Rotation takes only 0, 256, 512 or 768, which mean 0, 90, 180 and 270 degrees. `PVKOCRZoneAdd` accepts dpi 1..600 and side 0 for rear or 1 for front. It stores coordinates at 150 dpi, truncated toward zero, allows at most 20 zones, and returns the new count. The two read-back calls differ on a bad index: `PVKOCRZoneNChar` returns 0 and `PVKOCRZoneOCRchar` returns -1. The font is returned as an unsigned 16-bit value so a high font code is not confused with that -1. These asymmetries are easy to get wrong, so I spell them out rather than summarise.

`PVKCMC7Mapping` needs no device. It takes six characters for S1..S5 and the unread symbol, replacing the internal ':' ';' '<' '=' '>' and '?'. It applies to every codeline handed out afterwards, and passing the internal characters restores the default. Any zero argument gives -3 with nothing changed, and the returned value also becomes the last result.

The image helpers cannot go inside the `extern "C"` block. The two `ImgRead` signatures are overloads, one taking `ImgInfo*` and one taking `PVKImg*`, and they use `bool`. So I place them after the closing brace but still inside `#ifdef __cplusplus`, with C++ linkage. C compilers never see them. Giving them separate C names would be the alternative the surrounding style suggests, but hosts call these names as overloads. Their comments say that they run without the call guard and leave no last result, apart from -4 when `ImgRead` runs out of memory. The grey-plane `ImgRead` allocates with malloc, the caller owns the buffer, and the image must arrive without one. `ImgWrite` writes JPEG at quality 80.

Tests should pin down several things. The header must still compile as plain C. A C++ translation unit must resolve both `ImgRead` overloads and link against the library. Each documented boundary needs a check: the 21st zone, dpi 0 and 601, a rotation of 100, bad zone indexes on both read-back calls, and a zero argument to the mapping. I also still need to confirm that each exported symbol's linkage matches its declaration.